Every header in the project is included by bare filename, which suggests one flat source tree. This hides which layer each piece belongs to: application shell, views, model, communication, simulator or test support. Includes should name the subdirectory the header lives in, so a file's dependencies are readable at a glance.

This file pulls in Glyphs.h, Harm.h, ChildWin.h, Dlgprog.h, Tabela.h, Main.h, Minmax.h, TR5.h, Trans.h and about.h by bare name. That works only while the build puts every header directory on the include path, or while everything sits in one directory. Once headers live in app, views, model and comm, a bare name gives no hint of layer. It also invites name clashes, and a view file quietly reaching into the app layer goes unnoticed. The fix is to qualify every include relative to a single source root: app/Main.h, views/Harm.h, model/TR5.h, comm/Trans.h and so on. Adding a separate -I for each directory instead would keep the bare names and lose the point.

The same rewrite has to happen across all the sources and tests, including the tests/support helpers and sim headers. The build configuration probably also needs the root on the include path and the per-directory paths dropped, and that still needs a look. A clean compile of every target, tests included, is the real check. No behaviour should change.